The rigid orb environment's ray matcher often fails on views where the camera looks at the marker floor or ceiling at an angle. In those views perspective bends the image lengths and directions, so the bars of one view split across several small groups whose patterns alone are ambiguous. Long bars seen obliquely also lose their middle-marker ratio, so the detector misses them. Tilted views should match as reliably as straight-on views, and the pose they report should still be in the real camera frame. The bar detection hook should still be served once per call.

Today matchRays projects the rays, finds bars, serves the bar detection hook and forms groups. It then hands each group to tryGroup. The first group that does not return skipped decides. tryGroup fits a plane to the group's markers in the camera frame, dropping off-plane bars. It levels the normal and turns the mean quarter-turn bar direction onto barAngle. It then places each bar in that plane and drops bars that do not keep the template shape. Finally it snaps the tile centres to offsets, checks the fit, and looks the pattern up. Two things only work well for a camera facing the plane squarely. Grouping is done on image lengths and directions, which perspective distorts. findBars judges a bar by its middle marker's place and its neighbours, and both bend under tilt.

For the grouping problem I can use the work tryGroup already does. Once a group has given a plane estimate, every detected bar can be placed in that plane, where it shows its true shape. So I add a widen pass. The groups are tried once as they are and, only if none decides, again with each group widened. Widening places every bar, keeps those whose templateError around their own tile centre is within barLimit, and sorts them by error. Greedily, it takes the better of any two bars that share a ray. Then it refits the plane. If the widened set is no larger than the original group, that group was already tried, so the widened try returns skipped. To reuse the code, the plane fit and estimate become a lambda that can run twice. Bar placement and template error become lambdas over a small struct, replacing the three parallel vectors. This lets the widening code and the later pruning loop share one placeBar.

I could instead loosen the grouping thresholds, but that would also merge bars from different planes. Placing bars in the fitted plane uses real geometry rather than image heuristics.

For the detector, I would rather not rework findBars. Instead, when the straight look leaves every group skipped, I turn the rays as a camera rotated towards a few plane normals would see them and rerun the whole pipeline. That is tilts of 15° at 6 azimuths and 30° at 10, with axes in the x–z plane. A notFound from any look ends the search, as a notFound group does now. A found pose from a turned look has to be turned back. The rays were premultiplied by `turn`, so the real rotation is the turned pose's rotation times `turn`, normalised. The position is unchanged because the turn is about the camera centre. The turns are precomputed once in a static.

This means splitting matchRays. The outer part keeps the early exits on an empty index and too few rays. A new matchRaysSeenFrom returns GroupResult and takes a `served` flag, so only the first look serves the bar detection hook. Too few bars now means skipped rather than false, so the turned looks still run. tryGroup gains a `widen` parameter, and the header declaration and its comment block need updating. The groupPoseHook and tileOffsetsHook can fire on turned looks and on widened groups. That is probably acceptable but worth noting. Edge cases: placeBar failing during widening just skips that bar, while failing during pruning still skips the group. Indices may be written by a look that ends up skipped, which is probably harmless because only a decision returns.

Tests should pin down several things. A synthetic view tilted about 30° with long bars should now match, and the recovered pose should equal the true one, which checks the turn-back order. A view whose bars split into groups should match through widening. The bar detection hook should be served exactly once per call. Straight-on views should give the same results as before.